Save as PDF always writes US Letter, whatever the user's country. Where A4 is the norm, the PDF prints clipped or shrunk by whatever the viewer decides. Pages with larger print or with problems listed on a line are laid out for Letter even when the paper is A4. The PDF should use the system's paper, the same one the class set dialog already offers. The original page should keep its own Letter layout, scaled down to fit smaller paper but never enlarged. Other pages should be laid out for the paper itself. Printing on the default printer should likewise lay pages out for that printer's paper.

Today the page output takes a finished vector of PrintedPage. SavePagesAsPdf hands that vector to PaintPdf with a fixed Letter, margin-free layout and paints it through PaintPages at kPdfDotsPerInch. The default-printer path passes the same vector to PaintPages on whatever paper the printer uses. SystemPaper already exists and picks Letter or A4 from PaperLocale, but it lives with the class set code and is used only there.

The underlying problem is timing. Pages are built before anyone knows the paper, so the reflowed layouts can only assume Letter. Rather than have every caller guess the paper, I want the outputs to receive a PageMaker: a function that, given an area in page inches, returns the pages. The output that knows the paper calls it. For the PDF that area is PaperArea, the paper inset by a half-inch kPaperMargin on each side. For the printer it is the printable rect from the layout's paintRect, placed at the origin, because the printer's painter already starts at the printable area. I could have simply scaled every Letter page to fit A4, but then reflowed pages would waste the chance to use the real width and height. Passing a QPageSize into each caller would spread paper logic to code that only knows the sheet.

The original page is the exception. It has a fixed place, so the maker ignores the area for it, and I recognise it by its area equalling kWorksheetArea. Its frame is the Letter page size. Any other page's frame is its area with the same margins mirrored: right plus left by bottom plus top. PaintOnPaper takes the smallest of 1.0 and the two paper-to-frame ratios, so a page is shrunk to fit but never enlarged on larger paper. It centres the result horizontally by translating only along x, leaving the top where it was. On Letter the original page gets scale 1 and no offset, so Letter output should look as it does now. Because the loop now has to call PaintOnPaper instead of PaintPage directly, SavePagesAsPdf runs its own page loop rather than PaintPages. The new-page failure text would otherwise be written three times, so I move it into NoNewPage, keeping the same translation context and wording, and use it in PaintPages and PaintClassSet as well.

SystemPaper moves into the PDF output with a comment that covers all its uses, and its declaration comes out of the class set header. I need to check that every file that included that header for SystemPaper now gets it from the PDF output header. The PageOutput interface, SystemPageOutput, NoOutput and the RecordingOutput test double all switch from vectors to PageMaker. The callers that build pages, probably in the sheet window and the command line, need a look so that they pass a lambda that lays pages out for the given area instead of a prebuilt vector.

The pages are made before SavePdfFile opens anything. If making them ever throws or fails, no half-written file should appear, since no file exists yet at that point.

Tests should pin down several things. A Letter locale produces a Letter PDF and another locale produces A4. The maker receives exactly PaperArea for the chosen paper. The original page on smaller paper is scaled down uniformly and centred horizontally, and it is not scaled up on larger paper. A reflowed page's frame is its area plus matching margins. A failed save leaves nothing under the file name. The NoNewPage message should keep the same text.